BuildersState still carries a set of main-window copies of values that each visualisation instance already holds itself. These include the 1-D/2-D dot plot limits, the 3-D event count and limits, the marked-events backup from k-means, the histogram log heights and ranges, the white-line colour, the size value and the pool row count. Builders keep writing them, but nothing depends on them. Drop this duplicated state so there is one source of truth per instance, and update the tests to check the instance fields instead.

Today the builders write everything twice. The 1-D/2-D dot plot builder returns its limits into opengl_1d2d_dotplot_array_max_min, and it also writes them to v.limits_2d3d. The dot plot, ball and XYZ builders copy v.point_count into opengl_3d_dotplot_array_events. The XYZ builder stores r.max_min in opengl_3d_dotplot_graph_array_max_min. clusters_to_marked fills temporary_array with the marked events from before the cluster copy. place_heights copies the bin heights into opengl_1d2d_hist_graph_array_log and sets two max-height fields. show_limit_boxes mirrors limits_1d2d[8..11] into the var_1d2d_hist_* fields. The transfer functions zero opengl_size_val, and the acceleration transfer also fills wlcolour. These look like leftovers of a single-window design, and each one can drift out of step with the instance once several slots exist.

I remove the fields and every write to them. That includes the extra parameter of clusters_to_marked, which probably needs its signature and implementation changed too. I still need to check that no reader such as a renderer or dialog uses any of these fields before I delete them; the compiler will catch any that I miss. Instead, build_day_dotplot_1d2d and build_dotplot_1d2d keep their return value, and only the comment changes. In the tests, the builder label test should check v.limits_2d3d[0] equals 400.0/4096, not the global array. The sweep test can keep its point_count checks and drop the events assertion. The k-means white-line test loses its check on temporary_array, because that backup no longer exists.